Drawing a gradient can leave the canvas in a broken state if anything inside the drawing code exits early or throws. When that happens, the clip level that was pushed is never popped, and the pen style and brush colour that were changed are never put back. Everything drawn afterwards on that canvas is then clipped or coloured wrongly. The same applies to radial fills, rounded and polygon gradient fills, and the pen-clearing loops in the 3D ellipse and fan drawing. Each of these routines should restore what it changed on every way out.

Right now `DrawRadialFill` clips to the rectangle, saves the pen style and brush colour, sets `psClear` and the end colour, and fills. Only after its loops does it restore the pen and brush and call `UnClipRectangle`. `TCustomTeeGradient::Draw` works the same way. It clips a round rectangle when `RoundRect > 0`, or a polygon in the `TFourPoints` overload, draws, and unclips as its last statement. If a canvas call throws in between, the restore code never runs and the clip stack is left unbalanced. The 3D canvas has the same shape in `PolygonFan` and `RotatedEllipse`. `TextOut`'s gradient path pushes a clip region and pops it by hand as well.

A scope guard, `TTeeFinally`, is being added next to the colour helpers in another file, so I can use it here. I could wrap each body in try/catch and rethrow, but that duplicates the cleanup and is easy to get out of order. `TextOutFont` already uses a hand-written destructor struct for this, which shows the pattern is accepted. The generic guard lets that one-off struct collapse into a lambda too. In each routine I create the guard right after the saved state is captured, or right after the clip is pushed, and before anything that can throw. That ordering is also the reason `TextOut` gets an inner block: the unclip has to happen before the outline path is drawn. In `Draw`, the guard's lambda keeps the `RoundRect > 0` test so that it pops only what was actually pushed.

The recorder now also keeps the points of Polygon, Polyline, PolygonWithZ and PolygonFour. A test can therefore check exact geometry as well as the pen and brush state of later calls. It should make a nested call throw and assert that the clip depth, pen style and brush colour afterwards equal what they were before.